The Windows and POSIX console start-up files each repeat the same work. Each one reads NO_COLOR and decides whether it counts as set. Each fills in the shared console state with the same default colours. Each defines ConsoleShutdown and ConsoleFatalExit as thin wrappers over its own private ending routine. Because the code is copied, the two platforms can drift apart: a change to the NO_COLOR rule or to the starting colours has to be made twice and kept identical. The wanted outcome is a single shared definition of these common pieces, with each platform supplying only what differs.

Today this Windows start-up file keeps EndProcess in an anonymous namespace, marked noreturn. EndProcess restores the console modes, then leaves through ExitProcess on the fatal path or std::exit otherwise. ConsoleShutdown and ConsoleFatalExit are defined here and call it with (status, false) and (255, true). ConsoleStartup reads NO_COLOR through std::getenv, treating a non-empty value as the request to keep the console's own colours. At the end it writes output, input, keysAreStandardInput, foreground 7, background 0 and wrapPending false into Console(). The POSIX file does the same things with its own handles.

I want to move the portable parts into shared code behind a platform header that both files include. Each platform then only exposes its ending routine, which I will rename EndConsoleProcess and take out of the anonymous namespace. The shared side will probably define ConsoleShutdown and ConsoleFatalExit once on top of it. NoColourAsked will carry the non-empty NO_COLOR rule. ConsoleStarted will take the output stream, the input value and the keys-are-standard-input flag, and fill in the defaults.

I considered turning EndConsoleProcess into a virtual interface, but a plain function declared per platform is enough, since each build links exactly one. The header declaration has to carry the noreturn attribute so callers of ConsoleShutdown still know it does not return. The shared file needs writing, along with its place in the build. The Windows call must keep passing 0 or -1 for input depending on whether the input handle is valid. Tests should pin down that an empty NO_COLOR leaves the program's colours in use while a non-empty one keeps the console's own. They should also check the console state after start-up on each platform and that the fatal path still ends with status 255.